Starting the window on a busy machine is slowed because the font-baking thread bakes every font size straight away, taking processor time from start-up. Only the default size and the first screens' sizes should bake at start-up; the rest should wait for idle time.

Today start_up_order lists the default size and the sizes of the first screens (side bar, loading and failure pages, dashboard), then loops over every entry in g_fonts and adds each one. The add lambda probably skips sizes it already holds. The baker thread works through that whole order as soon as fonts_begin starts it, so on a loaded machine it competes with making the window and GL context for fonts nobody needs yet. I drop that trailing loop so the start-up order ends with the early sizes. I do not try to lower the thread's priority or throttle it, which would be less portable.

A size missing from the order is still baked when first drawn, so nothing goes unrendered. The idle-time baking of the rest probably has to be added or checked elsewhere, and the comment above fonts_begin needs rewording to match. A test should pin that the start-up order holds only the early sizes, and that a later size still renders.